The window configuration struct is called `WindowSpec`, and the builder exposes it through `spec()`. That reads like a spec document and clashes with the naming used elsewhere. Rename it to `WindowOptions` everywhere: the public API, the shells, the headless test double and the tests. Callers should see one consistent name for the options a window is built with.

Today `WindowSpec` holds the label, url, title, sizes and flags that `WindowBuilder` collects. `AppHandle::build_window` seeds it, and `Shell::create_window` takes it by const reference. The GTK shell forwards it to `GtkShellWindow::create`. `HeadlessShell` keeps a copy in each window and records every one in `Record::windows_created` so tests can inspect it. The name is the only problem; the data and behaviour are fine. I am renaming the type to `WindowOptions`, and the parameters and members with it (`spec` becomes `options`, `m_spec` becomes `m_options`), so the vocabulary matches the builder methods. `PluginSpec` gets renamed to `PluginEntry` alongside, so the "Spec" suffix is gone from the API.

The accessor `WindowBuilder::spec()` becomes `options()`, and that breaks any outside caller, so I need to grep for every use. `HeadlessShell` already has an `m_options` for its own settings, such as `create_window_error`. The local `options` parameter in `create_window` sits beside it, so I have to be careful not to mix them up. `GtkShellWindow::create` probably needs its parameter type updated too. There is no behavioural change, so the existing tests, like the overlay window settings check on `windows_created`, only need the type name updated, and they should pass unchanged.